Splitting a file into many parts has no test. The current split tests use few parts, so nothing checks a split with more parts than are flushed at once, or parts made ready alongside the writing (plain CBR) or built with an Info frame (VBR). I want it shown for a long CBR file, a VBR file and a file with an ID3v1 tag that each part is written under its own number, in order, with its own frames, and that nothing else is left in the folder. Otherwise a mix-up in ordering or numbering could go unnoticed.

`SplitParts` returns a `SplitResult` with `ok`, `error`, the `written` paths and `writtenParts` numbers. The neighbouring test already checks that the parts together are the source audio and that each part decodes. It probably uses too few parts to reach more than one flush. So the paths where parts are prepared beside the writing, or where an Info frame is built for VBR, are not covered in any ordering-sensitive way. A slip there would show up as swapped files, wrong numbers, or frames in the wrong part, and the joined-audio check alone could miss some of these.

I'll loop over `long65.mp3`, `vbr_stereo.mp3` and `id3v1_track.mp3` under `SCOPED_TRACE`. Each gets 12 equal parts via `PrepareEqualParts`. For each part I check three things:
- `written[i-1]` equals `PartFilePath(*st, i)`.
- `writtenParts[i-1]` equals `i`.
- When mpg123 is available, the decoded frame count equals `PartFrames(*st, i)`, minus `plain.firstAudio` for part 1 only. `ExaminePlainSource` decides whether an Info frame is expected, and that flag, negated, is passed to `Mpg123Frames`.

The joined audio must equal the source from `FirstFramePos` to the end, with 128 bytes dropped when `HasId3v1` is set, so the tag never leaks into a part.

Finally, the folder listing must hold exactly 12 entries, which catches stray temporary files. Without mpg123 the frame check is skipped rather than failing. The ordering and content checks still run.